Today a workstation that has lost its signing key silently gets a fresh one the next time anything signs, so later entries carry a different key with no trace of why. A missing key should stop the work with a clear message. Replacing a key should happen only on purpose, through `tcal-cli records key new --reason TEXT`. The old key must never be overwritten.

`SigningKey::loadOrCreate` treats a missing signing.key as the first use. It generates a keypair, makes the folder, writes the secret and returns the new key as though nothing happened. So a deleted or moved key file, or a mistyped folder, quietly changes the fingerprint that later entries are signed with. I am splitting it in two. `load` only reads, and fails when the file is absent, with an optional `missing` flag so callers can tell that case apart from an unreadable key or one readable by others. `create` makes a key. With `replace`, it first renames the existing file aside as signing.key.replaced-<UTC time>, and fails rather than overwrite if the rename fails. Without `replace`, it defers to a key that already exists. It also re-checks after a failed write, because another process may have made the key in between.

Every caller of `loadOrCreate` still needs a look and must pick one of the two. I am also adding exact-length lower-case hex checks for public keys, signatures and fingerprints, so that `entryFromRow` can refuse other spellings of the same value. Tests should pin down several things. Loading from an empty folder leaves no file behind and sets `missing`. Replacing keeps the old file under the aside name. Creating without `replace` returns the existing public key. The hex checks reject upper case and wrong lengths.